The "unsaved edits" prompt offers Save, Don't Save and Cancel, but only Return and Escape work from the keyboard. Users should be able to pick Save or Don't Save directly with Alt+S and Alt+N, with the letters underlined as usual access keys.

Right now DialogNotices::askSaveEdits builds a QMessageBox with three custom buttons labelled 保存, 不保存 and 取消. Save is the default button and cancel is the escape button, so Return saves and Escape cancels. Discarding has no key at all, and since the Chinese labels contain no ampersand, Qt gives them no mnemonics. The simplest fix is the usual convention for CJK labels: append a Latin access key in parentheses, so the labels become 保存(&S) and 不保存(&N). QAbstractButton then registers Alt+S and Alt+N as shortcuts, and each one clicks its button, so the existing role mapping keeps working. I leave Cancel as it is because Escape already covers it.

The test that checks the button texts has to expect the new labels. Its answerBox helper needs an optional modifiers argument so it can send Alt+N and Alt+S. Those calls should return Discard and Save. The existing Return and Escape cases should still return Save and Cancel.